The dev server's account routes and partner routes each keep a private copy of the same helper that reads a text field from a JSON request body. Both copies return nothing when the key is missing or its value is not a string. Two copies can drift apart, and routes added later would likely add a third. I want one shared way for dev server routes to read text fields from a body. Every existing endpoint (login, register, refresh, partner grant, ticket signing) must keep exactly the responses and error texts it gives today.

In this file, login, registerAccount and refresh read strings through a local textField in the anonymous namespace. It finds the key and gives std::nullopt when the key is absent or the value is not a string. Otherwise it gives the converted QString. The partner routes hold an identical copy that serves grant and signTicket. I plan to delete both copies and include a shared devserver header that defines textField once. The shared version returns a richer result, probably one that can tell a missing key from a null or wrong-typed value. Its given() accessor produces the old std::optional<QString>, so each call site only adds .given() and keeps its control flow.

I prefer that over simply moving the old function. registerAccount already has to look up "nickname" by hand to separate null from absent, which hints that routes want more than a plain optional. A result type leaves room for that without changing today's callers. I am not reworking the nickname lookup now. When "nickname" is present, not null and not a string, nicknameGiven is true, textField yields nothing, and the nickname comes out empty. That stays exactly as it is. The refresh route still answers 422 "缺少刷新凭证" when the body is not a JSON object.

Other call sites may hold private copies too, so I will search the dev server for more before finishing. Tests should pin down the current behaviour of each route. Login with a numeric password gives 422 "请输入账号和密码". Refresh without refresh_token, or with a non-string refresh_token, gives 422 "缺少刷新凭证". Register with nickname null uses the login id. A partner grant whose refreshToken is not a string should be refused, without the route falling through to account and password. signTicket with a missing or empty prod gives 422 "缺少产品标识".